When the engine is launched with elevation, a path like "/opt/t//64bit/openvpn" is passed as is. pkexec matches the engine's own polkit action by exact path, so the doubled slash breaks the match. The engine path given to the elevation command should be in normalized form.

Today ElevatedLauncher::CommandFor copies command_, appends the engine path exactly as it was given, then adds the engine arguments after the first one. The engine's path is probably built by joining folder pieces, so a stray "//" can slip in. pkexec looks up the polkit action for the program by its exact path, so "folder//64bit" does not match "folder/64bit". I could fix the join wherever the path is built, but CommandFor is the one place every elevated launch goes through. Normalizing there covers all callers. I use std::filesystem::path(path).lexically_normal(), which needs the filesystem header.

It is purely lexical. It collapses repeated separators and also resolves "." and "..". It does not touch symlinks or the disk, which is right, since the action is keyed by the spelled path and not the resolved file. The sudo path gets the same normalization, and that is harmless. The existing ElevationCommandTest case should pass "/opt/t//64bit/openvpn" and expect "/opt/t/64bit/openvpn" in the argv, with the other arguments unchanged.